When a save slot cannot be loaded, the error dialog shows the player the full path of the slot's "game.sav" file inside their user data folder. Sometimes the path comes out mangled, for example with doubled slashes. The dialog and log should name the file by its slot only, such as "slot2/game.sav". The player's folders should never appear on screen.

Right now loadProblem builds one path from slotFolder(slot) plus "game.sav". It uses that path for the existence check, for reading, and for the message text. So every reason it returns except "a scene transition is running" ("does not exist", "has no scene", and the rest) carries the absolute user-data path. The exception branch just passes on e.message(), which also holds that path. The reason then goes to the log and into cdialog_text. I'll keep two strings apart: a short `slot + "/game.sav"` label for messages and as the name given to parseDiff, and the real file path for exists and hread. For exceptions I'll swap the real path for the label in the message, since a vessot error may quote the file itself. I haven't checked whether every thrower formats the path the same way, so that still needs a look.

The test for a refused slot should now expect "slot2/game.sav does not exist" in the Missing case. For every case it should also check that the displayed text contains neither zephUtil::getUserDataPath() nor "//". The message must still hold the reason. The scene and the state must stay unchanged.